Reading a whole file into memory is written out separately in the template loader, the tournament loader, the draw placement template reader and the web publisher. Each copy fails differently: directories, unreadable files and error wording are all handled in their own way. I want one shared way to read a file completely, so that every caller fails with the same messages. Template lookup in the application folders should live with the rest of the directory code, not in the generation code.

In this file, a local ReadWholeFile opens the path with an ifstream. When that fails, it throws "The template file ... could not be read." A local IsFile supports LocateTemplateFile. That function returns the stored name if it is a regular file. Otherwise it searches ApplicationDirectories() for the first folder that holds the name. If no folder has it, it pushes the missing message onto LoadErrors and throws it. The placement template reader needs the same lookup, and today it has to include generation code to get it. That dependency runs the wrong way. I am moving LocateTemplateFile, together with its IsFile helper, into ApplicationDirectory, with the same behaviour and declaration. I am also deleting the local reader and using the shared ReadWholeFile from persistence instead. After that, this file no longer needs filesystem, fstream or iterator.

Moving the reader to a shared place changes the error text a template read raises. The old message named the template. Whatever the shared reader throws will replace it, probably something closer to the "Cannot open file" form the tournament loader used. I still need to check the callers. A test should cover a missing template: its message has to be added to LoadErrors and thrown. It should also cover a template found only in an application folder set through SetApplicationDirectory. Finally, it should check that reading a directory or an unreadable path still raises Error.